The generated unit-type table leaves the "producible" column empty for every type, so nothing a country can field shows up as buyable in the game. That column should be marked for each type a country may field, and stay blank for the ones that cannot be bought, such as the headquarters and the warheads. The roster also lacks a torpedo boat (魚雷艇), a fast, light sea unit armed with torpedoes and a small cannon. It should be added with its own stats, movement and fuel, and a picture, so it appears alongside the other ships.

Right now `unitTypeLine` writes the nine flag columns, 16 to 24, straight from the `flags` string: a '1' becomes "○" and anything else an empty cell. The comment on `flags` gives those positions as bits 6, 7, 8, 12, 10, 11, 13, 0 and 1. So index 5 of the string is bit 11, column 21, which is the column the game reads as "producible". The ship entries I can check all carry "000000000", and probably most other types do too. As a result column 21 is never marked and nothing reads as buyable, although each entry already says whether a country may field it through `available`.

One fix would be to edit every flags string and put a '1' at index 5 wherever `available` is true. I'd rather not do that. It copies one fact into two places that then have to agree, and any new type, like the boat I'm adding, would have to remember it. Instead I'll derive the cell from `available` inside the loop. I'll switch the loop from a pointer walk to an index so it can tell which column it is writing, and give the position a named constant, `kProducibleColumn` = 5. I'll also add a note on the `flags` field saying bit 11 comes from `available`, so nobody edits the string and expects it to matter.

I'll keep it as an OR, not a replacement. A flags string that already has a '1' at index 5 still prints "○" even when the type isn't available. That keeps any existing data exactly as it is now and only adds marks. The headquarters and the warheads are the types that should stay unbuyable. I'm assuming their `available` is false, and I'll check that before relying on it. The other eight columns don't change at all.

The torpedo boat goes into `kUnitTypes` as id 35 with domain 海上 and movement 海上A. Its class is given as ｺﾙﾍﾞｯﾄ. It has one crew, strength 15, 2 turns and cost 500. Its sight row is 0,1,2,2,3,2 and its range row is 0,0,1,1,2,2. It has no berths and flags "000000000". It carries a 533mm torpedo (1 × 8) and a 20mm cannon (1 × 20), and its trailing value is 80. Its `available` is true, so with the loop change it comes out producible too. Its torpedoes need open water to the target, which I'll note in a comment on the entry. I haven't looked at whether anything elsewhere models that.

A new id also needs a `kMovement` row: movement 9, extended allowance 4, fuel 80. It needs a `kPictures` mapping to a new picture constant as well, and the painting code needs a case that draws it: a navy hull, a small bridge with a mast, and two launcher boxes with barrels. If the picture mapping is missing, `pictureOf` probably falls back to something wrong. The new picture constant has to be declared wherever the other `units::` pictures live, and I still need to find that place.

Tests should pin down a few things. Column 21 of the line for an available type shows "○". An unavailable type's column 21 is blank. A type with a '1' at index 5 keeps its mark either way. The other flag columns still match their string characters. For the boat, its line should appear with the new stats, it should have a movement entry, and `pictureOf` for id 35 should return the torpedo-boat picture.